The time-slider test that covers clicks and drags also checks which snippets the scrubber plays, and in what order, while a drag goes on. It also checks a pause that comes after the release. That makes the slider's test break whenever the scrubber's timing changes. The test should check only what the slider does: its seeks, its release handling, and that scrubbing ends.

Right now, ClicksAndDragsSeekAndScrubInOrder advances the scheduler by 1.0 and drains the main queue in the middle of a drag. It then expects the whole scrubber sequence: "pause at 1", "snippet at 0", "volume 0.3", "enableRate", "rate 1.5", "play". After the release it advances twice more and expects "pause at 2". All of that is the scrubber's own behaviour, how one snippet follows another. It has nothing to do with how the slider maps mouse positions to seeks. The same coupling shows up across the suite, and related tests are being trimmed to their own subject in the same way.

I'll drop both scheduler and drain blocks and keep a short comment saying that snippet sequencing belongs to the scrubber and the release ends it. The checks that stay are the clamped seeks ("seek 99.9", "seek 0"), the release log ("seek 75", "showingRemaining on", "refresh") and host.currentScrubber->scrubbing() being false. The timed sequence, including the pause after release, probably needs coverage in the scrubber's own tests. I still need to confirm that those tests pin it down before I remove it here.